The operations suite has a test that makes a silent programmer wait out a real 200 ms session timeout. It ties the suite to wall-clock time, so it runs slower and can break on timing alone. That check should leave this suite so it runs without real waits.

Right now `SilentProgrammerEndsTheWaitAtTheTimeLimit` starts the rig with "silent=1" and sets the session timeout to 200 ms. It clicks `Command4`, then checks five things: the outcome is `Outcome::TimedOut`, exactly one message box appears, its text is "O gravador não respondeu em 0,2 s.", its icon is critical, and the buttons are enabled again. The only way it passes is by blocking for the full timeout, so its result depends on how the machine is scheduled. Shrinking the timeout would keep the real wait and only make the timing tighter, so I am removing the test instead of tuning it. The parameterised `LockCase` suite above it stays as it is. The event-pump suite gets the same treatment: `AfterDetachEventsCallNoHandler` goes too.

Before removing them I still need to check whether the timeout message text, the critical icon, the re-enabled buttons, and the "no handler after `HidDetach`" rule are covered somewhere else. If not, those behaviours would be left untested. Any replacement should probably drive time by hand instead of sleeping, so the limit can be checked exactly.